The SQL driver's LIKE and NOT LIKE have no test showing that they compare case-sensitively, or that ESCAPE turns a wildcard into a literal. Oracle-style code counts on 'a%' not matching 'ABC' and on an escaped underscore matching only a real underscore. Without a test, a change to pattern matching could quietly start folding case or treating escaped wildcards as wildcards.

The DriverSql suite already covers statements such as ref cursors opened by a block. I don't know whether the driver's LIKE evaluation keeps letter case, so I want a test that states the expected behaviour directly. If the matcher folds case today, this test will fail, and I will then need to look at where patterns are compiled and fix it there. I'm adding the test in its own namespace block after the existing ones. I use the same app.Exec and app.Query helpers and compare against Rows, so the new test reads like the others.

The data needs three rows in ITEMS: 'abc', 'ABC' and 'a_c'. 'a_c' is there so the escape case means something, because an unescaped '_' would also match 'abc'. The assertions check five things. 'a%' returns ids 1 and 3. 'A%' returns only 2. NOT LIKE 'a%' is the exact complement of LIKE, returning 2. 'a!_c' ESCAPE '!' returns only 3. 'A!_C' ESCAPE '!' returns nothing, which shows case sensitivity still holds once an escape is in play. ORDER BY ID keeps the result order deterministic. NULL names and multi-character escapes are left out of scope here.